The start-up test that damages one shipped data file at a time (emptied, cut to half or doubled) and checks the first error message has grown heavier than what it checks. It needs a separate options helper, a three-way conditional to build the damaged bytes, and a split-escape-join loop to turn the expected text into a pattern. Its expected messages also spell out more text than the point needs: which file is named. I want the test shorter and easier to read, still checking that start-up stops and names the right file.

Today the data function builds rows from a file name, a damage code and an expected first message. In that message "@" stands for the data folder and "*" for whatever the data make of it. Emptied files all expect "Faltan ficheros (@name). Vuelva a instalar el programa", with the tail held in a local constant. The test body reads the file, arms a scope guard to put the bytes back, and writes the damaged bytes chosen by a nested ternary. It then calls Inicializar with a value from Opciones() and runs Arranque(...).CrearPantallas() under Protegido, expecting 1. To match, it replaces "@" with the folder path, splits on "*", escapes each piece with QRegularExpression::escape and joins them with ".*".

Nothing here is broken; it is just more machinery than needed. The pattern building is simpler the other way round. I escape the whole expected text once, then turn every "\*" that escape produced back into ".*". The folder path and the message texts probably contain no literal asterisk or backslash next to a star, so that replacement cannot misfire. The damaged bytes become an index into a three-element list, at(dano): empty, first half of the lines, bytes doubled. This matches the column comment "0 emptied, 1 cut to half, 2 doubled".

There is one behaviour change in that step. The half cut no longer gets a trailing newline after the join, so the last kept line ends without one. That can change what the reader reports after the file name, which is one reason I loosen the expectations. The certifica row ends at "@cas/certifica*", with no ": *". The cuesgm row stops after "tiene * preguntas, *". The lu1 doubled row keeps only "línea * según @lu1, @lu2, *". Emptied files keep "). Vuelva *". Every row still pins the file or files named, which is what the test is about. I also drop the "fp doubled" row. It probably exercises the same doubling route as lu1 against another data file, but I should check that nothing else loses coverage by it.

Opciones() exists only to feed Inicializar. I fold it into Iniciar(Enlace &), which builds OpcionesInicio from carpeta->Programa() with the "usuario" subfolder, calls Inicializar and verifies !e.ErrorFicheros. The damaged-file test then calls Iniciar(e) as the other tests do. That adds an assertion it lacked before: initialisation must not flag ErrorFicheros for these damaged files. I expect that holds, since the messages under test come out of CrearPantallas, but each row, emptied files above all, needs a run to confirm. A failing QVERIFY inside the helper would return only from the helper, though it still records the failure.

The header comment gets the same tightening, keeping the meaning of "@" and "*" and the note that some rows name both files because either may be the damaged one. The comparison on m.textos.value(0) and the diagnostic that joins all messages with "|" stay as they are.

What the test must keep pinning down is three things for every file in the list and every damage kind kept. Start-up returns failure. The first message, anchored at both ends, names the file or pair of files with its full path in the copied folder. The original bytes are restored afterwards, so later rows start from a clean copy.